When a file is opened, the document's curve colours come from the well data instead of from what the chart displays. If the file stores its own series format, the document should keep the colour the curve is actually drawn with. The journey test should check for that.

The journey test opens a file and walks the chart series. For each curve reference of kind 0, it reads the colour from the well data via read.GetCurveColor and expects the child document's GetCurveColor to equal it. For the file under test, it also requires the series border colour to match. That bakes in the rule that the well's colour wins, even when the file carries its own series format, so a curve can be drawn in one colour while the document reports another. I want the document to hold the colour that is shown. The test should use series.Patterns().Border().Color() as the expected value for the document in every case. The well-colour check stays only for the named file, which probably has no format of its own.

The loading code, which lives elsewhere, must then take the series format when present and fall back to the well colour otherwise. I still need to look at where curve colours get seeded on open. The test should keep counting curves and still require more than zero. It should continue to skip series with no reference or a non-zero kind.